When the serial adapter is pulled out while the tester panel has Repeat running, the tester keeps trying to send. It reopens the vanished device about a second later and stacks a second error message on top of the first. The tester should stop repeating and stop waiting for a reply once the line is lost. The user can reopen the line by pressing Send again.

Today the tester panel only listens to the port's Notify signal. When the device vanishes, SerialPort::OnLost closes the device and queues a general error. Nothing tells the panel, so Timer1 keeps firing on the repeat schedule and the next send reopens the missing device. That produces a second error message stacked on the first. AwaitingReply may also stay set for a reply that can never come. The port needs to announce the loss, and the panel needs to react. So SerialPort gains a Lost signal, emitted after CloseDevice and before the queued error is shown. That ordering lets the owner stop anything that would reopen the line before the user sees the message.

In the panel I connect Lost through GuardedSlot, the same way Notify is connected. The new LineLost handler calls StopRepeating and clears AwaitingReply. I don't close the port or hide the panel the way SExitBtClick does. The port has already closed itself, and the user should be able to press Send to reopen once the adapter is back. A test should pull the device during Repeat and check that only one message appears and that repeating stops.